The test suites find the program's files and the checked-in test data through directories fixed when the tests are compiled. Each test target also has its own idea of what "the test directory" means. Tests therefore only work against the exact tree they were built from, and a fixture path reads differently depending on which target it lives in. Tests should resolve these locations the same way everywhere, and the lookup search tests should keep using the same search pages and copied databases.

Right now this fixture builds the search archive from pages under QStringLiteral(PELVORA_TEST_DIR "/pagine_ricerca/"). Both database fixtures copy Pelvora.mdb from PELVORA_PROGRAM_DIR "/Pelvora.mdb". Those macros are pasted in as string literals at compile time. So the paths are fixed when the test binary is built. PELVORA_TEST_DIR is also relative to whichever test folder defined it. Here it means the lookups folder, and in the core tests it means the core folder. That makes a path impossible to read without knowing which target it belongs to. I want every test to ask for a file the same way. One helper takes a path relative to the source root, and another takes a path relative to the program folder. A single header under tests/support provides both, and each file that used the macros includes it. The other suites need the same rewrite, and Pelvora.dll needs QFile::encodeName where libzip wants a char path. Simply renaming the macros would keep the compile-time binding, so that is not enough.

Moving from the per-target directory to a source-relative path means spelling out "tests/lookups/pagine_ricerca/" in full. The trailing slash has to stay, because creaArchivioRicerca::Voci probably joins page names onto the prefix. The copies sit under ASSERT_TRUE, so a bad resolution fails loudly in SetUp rather than later. The existing search expectations should pass unchanged, which shows the same pages and databases are being found.